The window directory's comment lists every window the program can open by name. It omits the table's three new windows, "Joueurs", "Marque" and "Classement", which the menu now opens by name. Callers and implementers read that comment as the full list, so it needs to include them.

WindowDirectory::window(name) is the single way the menus and windows reach each other by name. Its comment lists the names it answers: the main and helper windows, the coach's windows, and the scores' windows. It also says a window that does not exist yet is created hidden and has its load step run. The table work adds a players window, a scoreboard and a ranking, named "Joueurs", "Marque" and "Classement". The main window now asks the directory for "Joueurs" and "Marque" from its file menu. The comment does not mention any of them, so anyone implementing the interface would miss these three.

The interface itself stays as it is, since the string lookup already covers new names. I only extend the comment's list, grouping the three under "the table's" the way the coach's and scores' windows are grouped, and rewrap the lines. Separately, the implementation's name lookup probably needs checking to confirm it resolves all three names. A test should ask the directory for each of them and get its window back.